The threading stress test TypeChangesWhileTheLoaderTicksAndPrepareRuns calls prepareToPlay on a fixed wall-clock schedule. In slow, instrumented builds the audio thread gets far fewer blocks done between prepares than in a normal build. So the same test exercises a different mix of work depending on build speed. The host's re-preparation should keep a steady ratio to audio progress, whatever the build speed.

Right now the host thread loops until audioDone. Each pass takes the hostSerial lock, calls prepareToPlay with the next rate from the 48000/44100/96000 cycle, then sleeps 7 ms. The audio thread runs its blocks independently. Under a sanitizer or other instrumentation, each block costs much more wall time, so a 7 ms cadence means prepares dominate. The audio side may get only a handful of blocks between re-preparations, and the test behaves differently from a fast build. Making the sleep longer would only move the problem, because any fixed time depends on build speed.

I'll have the audio thread bump an atomic counter, blocksDone, after each block. The host then waits, polling with a 1 ms sleep, until that counter reaches a target. It prepares, then sets the next target 16 blocks ahead. The rate index should advance only when a prepare actually happens, not on the polling passes, so the rate cycle stays the same. The loop still exits on audioDone, so the host can't hang once the audio side finishes. The first prepare fires right away because the target starts at zero. The lock usage and the non-finite-block check stay the same.